The multipath test fixtures each build the same small host by hand: path disks sdb and sdc under map "data" on dm-3. Each also repeats its own code for putting the tree behind a FaultHost, resetting the library's process-wide state and restoring the previous host. In the facade tests, two cases install and restore a FaultHost inline, so a test that stops early leaves the fault host in place. I want one shared way to build that host and one scoped install that always resets and restores at teardown, and I want every fixture to use them.

Today MpioFacadeTest's constructor resets process state, adds sdb (SCSI host 0, minor 16) and sdc (host 1, minor 32), then adds map "data" at minor 3 over both. Its install() wraps tree.install() in a HostTree::Installed, with no FaultHost at all. Two tests, AnUnreadableUuidIsAnErrorNotAYes and RefreshReconfiguresARunningDaemonAndWaitsUntilItIsIdle, each make a FaultHost over installed->shared(), install it through ZoHost::install, and put the previous host back as their last statement. Any early exit, such as a failed ASSERT or an exception, skips that last line, and the fault host outlives the test. The fixture has no destructor either, so process state is reset only when the next fixture is constructed. The device, tree-parent and tree-enumeration fixtures repeat the same map setup and do the install in install() and the restore in their destructors.

The fix is a helper that adds this data map, plus a FaultyInstall object in the shared test helpers. It installs the tree, wraps it in a FaultHost, resets process state, installs the fault host, and in its destructor restores the previous host and resets again. Its members are declared in the order they must be initialised: the installed tree, then the fault host, then the previous host. The reset runs just before the host swap, inside the initializer for the previous host. I prefer RAII over adding a destructor to each fixture, because three fixtures already have that destructor and it differs only in whether a fault exists. With this in place the facade tests simply call installed->fault() and never restore by hand.

For the facade fixture, install() now always puts a FaultHost in front, even for tests that inject nothing. That should be harmless as long as FaultHost passes calls through by default. commands() and slaves() go through installed->host(), so FaultyInstall has to expose host() returning the rooted host, as Installed did. The fault member in the two tests becomes a raw pointer borrowed from installed, which is fine because installed lives for the whole test.

One thing needs a look: the facade fixture sets map.wwid to "36001405aaaa", and the shared data-map helper does not. I have to check whether any facade test depends on that exact WWID. If one does, the fixture should set it explicitly, or the test should rely on whatever addMultipathMap assigns by default. The tree-parent fixture had given sdb a by-id link. That now becomes a symlink added after the shared map, and since sdb's other properties match what addPathDisk gives, that fixture should behave the same.

The existing tests are the check. The UUID read failure must still report EIO with the sysfs path. The refresh test must still see exactly two 100 ms sleeps and no "multipath -r". Beyond that, running the suites in one process, in any order, should show no leftover fault host or process state between tests.